Some process-match test cases check things that do not belong in them. One assumes notepad.exe lives on drive C:, which depends on the machine. Another repeats what the plain "*" case already covers. These should go, so the suite checks only the matching rules it is meant to guard.

In ImagePathPatterns the table has two rows for the bare "*" pattern: one against an empty path and one against "C:\any.exe", both expected to match. Only one row is needed to pin "*" as a match-all, and the empty-path row is the stricter edge. Dropping the other row loses nothing about "*" itself. The other path-shaped rows, such as the regex ones, probably still cover how real paths are handled, though I should confirm that.

In InsideOtherPrograms, a check after the explorer.exe and svchost.exe answers asks a notepad.exe child for its "image" and expects it to start with "C:". That assumes the system drive, so it can fail on a machine with Windows elsewhere, and it says nothing about matching. The explorer.exe and svchost.exe answer strings remain the real tests there. I won't swap in a looser check of the image path, because a test that only proves the child ran adds little. I also need to see whether anything else still relies on the notepad.exe child.